When a node is set up under an account or password that holds quotes, blanks or backslashes, the setup tools do not receive those values as typed, so the node's service ends up registered under the wrong account. The account, password and owner should reach the tool exactly as given, and a test should prove this end to end.

PartitionedCommandLine builds the QZ7ICRT.EXE command line with quoted options such as "/u:ACCOUNT,PASSWORD". The header comment says nothing about escaping, so I expect a quote inside the account or password ends the quoted option early. A backslash just before the closing quote probably gets read as an escape. The fix belongs in the command-line builder: write every quoted option by the Windows rules, with a quote as \" and backslashes doubled before a quote. A parser following those rules then gets the original text back. MaskPassword also has to change, because the password now appears in its escaped form and every occurrence must become '*'. A comma is different: the tool stops the account at the first comma of its logon option, so escaping cannot carry it. Such accounts should be refused up front rather than sent.

The tools test should pin down the whole path, not only the string. I use an account of DOM\a "b", which holds a backslash, a blank and quotes, and a password of p"w\, which ends in a backslash. I build the line with PartitionedCommandLine and run it through RunSetupTool on the sample machine. I expect exit code 0, and the ESC-0 service's recorded account must equal the original text.